The account tests pin the exact ciphertext that the password encoding produces for a few sample passwords. That ties the suite to an internal detail instead of to what users rely on. Passwords should still survive registration and sign-in unchanged, including CJK text, passwords of 15 and 16 bytes, and under a Latin-1 system locale, checked through the real service rather than against stored hex.

Today `passwordCipherKnownAnswers` is data-driven. It compares `AccountService::encryptPassword` against fixed hex strings for an ASCII password, a CJK one, a 15-byte one and a 16-byte one. It then builds a `LocaleCodec` for ISO-8859-1 and compares again, which shows the output does not depend on the local codec. Next to it, `valuesRoundTripThroughTheService` registers and signs in with awkward names, e-mails and passwords against the running test service. That test already proves the client and service agree on the encoding, and it is the behaviour that actually matters. The known answers only freeze one implementation of the encoding, and a user never sees those bytes.

I'll drop the known-answer test and move what it was really guarding into the round trip: the block edges at 15 and 16 bytes, a CJK password, and running under a Latin-1 locale. The round-trip data probably needs those password rows, plus a pass under `LocaleCodec("ISO-8859-1")` if it doesn't already have one. I still need to check that. I'll rewrite the leading comment to say what the test covers now. It currently also mentions checksums, so I should confirm whether that check remains before I drop it from the wording. The test should pin three things: registration and sign-in succeed at both block edges, the values come back exactly as sent, and the same holds under the Latin-1 locale.